The notes under the preview are unreliable. A long note is cut off. A note about the last pass stays up after I edit the page, and so does the verdict on the old code, even though both now describe a code that no longer matches the fields. Choosing UTF-8 with a byte-order mark puts the mark before Wi‑Fi, vCard and other records, which phones may not parse; reading such a code carries the mark over. On the Wi‑Fi page, an open network still shows its key, and the key is lost once another security type is chosen again. The pass should also warn when a page or network name is empty.

Today SetNote takes only a text and a warning flag. CreateCodeBtnClick picks a single note: the refusal, then a too-long message, then the Wi‑Fi key note on the Wi‑Fi page. ReadCodesIn takes whatever NoteLabel holds, adds it to its own account of what it read, and shows the result. Nothing clears that text when a field is edited, so a warning about a key phones refuse, or a read's summary, stays on screen after the page has moved on. NoteLabel and ReadBackLabel only follow the window with fwDown | fwWiden, so their size does not depend on how much text they hold, and a long note is probably clipped.

I want the note to be built in one place, PassNote. It collects every applicable remark: refusal or too-long text, an empty network name, a page with nothing in it, the key note, and a remark when a byte-order mark was left out. SetNote gets an optional Lasting part. That is the slice of the note that survives a page edit, which in practice is the read's account. A new PageChanged slot drops the pass's part and sets FOutdated so the shown verdict reads as stale until the next pass. WatchPages connects the page fields to it and lets Enter run a pass. A pass sets FOutdated back to false and passes an empty Lasting. I could have just cleared NoteLabel on every edit, but that would also erase what a read reported, which is still true.

For layout I would rather not hard-code a taller label. FollowWindowSize records the picture area in FPreviewPlace. LayOutNotes then sizes each label with heightForWidth at that width and takes the rows they need from the bottom of Panel1, leaving it at least 96 px. A hidden read-back line takes no rows. A note too tall even so is capped to the space that remains.

For encoding, EncodingForPayload should route every page except Text (page 0) through RecordEncoding, with UTF-8 still forced for vCard 4.0, iCalendar and messages. Payment stays qrUTF8NoBOM. In ReadCodesIn the mark is kept only when the parsed kind is Text. On the Wi‑Fi page, WPAChange holds the typed key in FHeldKey while the network is open and shows it again when another type is chosen. SetWifiPage fills the page the same way, so a read of an open network with a key does not show that key. ShowMemoText puts the memo back into the text colour instead of the hint grey, and ReadCodesIn uses it.

Tests should pin down several things. A Wi‑Fi record with the BOM choice carries no mark, and a Text payload still does. Editing a field after a read removes the pass note but keeps the read summary. Switching WPA from open back to WPA restores the key. An empty SSID gives its warning. A long note grows upward and shrinks the preview no smaller than its 96 px floor.